Every scanned artifact text is read twice, once by the checklist scan and once by the tool-error scan. Each pass splits the text into lines and trims them. Large artifacts make this cost noticeable. The two scans should share a single pass over the lines. Each should still stop at its own limit and produce exactly the todos and tool errors it produces today.

Right now the artifact loop in common_parse calls parse_todos and then parse_tool_errors on every text that scanned_artifact accepts. Each of them makes its own LineReader over the whole text. parse_todos breaks out once todos reach kTodoScanLimit. parse_tool_errors holds a json::Parser for the whole loop and tags each error with lines.number(). To merge the two loops I have to be able to call each scan one line at a time. In this header I declare todo_from_line, which returns true when it appends a todo so the caller can check the limit. I also declare a ToolErrorScanner class that owns the parser across lines. The existing whole-text functions stay and become thin loops over these per-line pieces, so the terminal.log calls keep working.

The combined loop runs two flags, one per scan. Each flag closes when its own scan would have stopped if it ran alone, and the loop ends once both are closed. The todo flag closes when todos reach kTodoScanLimit. The error flag probably closes when tool_errors reach kToolErrorScanLimit, which I still need to check against what parse_tool_errors does alone. Todos and errors go into separate vectors, so running them interleaved does not change order or position numbers. Tests should check that the sources still carry the right line numbers. They should also cover an artifact that hits one limit but not the other, and confirm the output matches the two separate scans.